The command-line progress display learns which folder is being searched only by parsing the engine's Japanese status text. Any rewording or translation of that text silently breaks the progress output. The engine should report status as events that carry the path. Each shell, the desktop app and the command line, should then word those events itself.

At present CliObserver::status receives a finished string. It rebuilds the folder message by calling FolderStatus with an empty path and takes the prefix up to the '】' bracket. If the incoming text is longer than that template and starts with the prefix, it cuts the path out of the middle. This works only while the engine's wording stays fixed. It also ties the command line to a Japanese sentence it never shows. The desktop app is moving its strings to tr(), so the engine should stop producing user-facing text at all.

The observer interface now passes a status kind and a path, and the path is filled only for folder and file events. The CLI ignores every kind except the folder one and hands the path straight to progress_.folderStarted, so no string matching is left. The app's ViewObserver needs TForm1's StatusText to word the events. The SearchRunner event queue has to carry the kind. The test Recorder should log the kind and the path, so tests can check the order of status events without depending on any wording.